The action nodes have two separate ways of looking up a car by id. One is FindNewCar, kept with the trigger-target helpers, which dynamic_casts the entity. Other nodes use FindRaceCar. There should be one shared lookup, so that every node takes an answered id as a car in the same way. The trigger-target header should then deal only with asking for targets.

Today the node-targets header declares FindNewCar next to AskTriggerTargets and TriggerTargetsOf. It does a dynamic_cast of krScene::GetEntity to krNewCar and returns null for a missing entity or a non-car. krDestroyAIDriver uses it. krRushStart and krFinish call FindRaceCar instead, and they also hand-roll the GetEntity-plus-krSendMessage loop that TriggerTargetsOf already wraps. Both lookups mean "the car of this id or null", so I want every node to call one FindCar from the car lookup header. That lets FindNewCar and its krNewCar forward declaration leave this header. The header comment should then point to FindCar.

The null contract has to hold: a missing id or a non-car entity must give null, so a node never writes car fields into some other entity. The callers need the new include. krRushStart and krFinish can switch to TriggerTargetsOf as well. A test should feed a non-car id and a missing id through DestroyAIDriver and Finish, and check that nothing is written.